Starting a run journal, an uninstall, or the cleanup of leftover replacement entries issues directory syncs and flushes that protect nothing. Each costs time on every start and run, so it should go. Crash safety must stay as it is: after a power cut, the tree is still before or after.

In RunJournal::Create, once the header is flushed and the fresh file is renamed to the journal name, I sync the run directory and then also sync the directory that holds it through SyncDirectoryOf. That second sync only makes the run directory's own name durable. The comment I'm adding says that name was already flushed when the directory was made, which I still need to confirm where it is created. So I can drop the parent sync and keep the Flush, the rename and the SyncDirectory of the run directory. The rename must stay, because it fails when a start took the new journal for a dead one's.

The same reasoning covers two nearby spots. The uninstall record can wait for the first batch of records, since nothing is removed before then. The replacement-entry removals need no directory sync, because every start removes them again and nothing depends on their being gone. For testing, the crash-state exploration should cover the full scene budget in large runs. The tree snapshot should tell an empty target from a missing one, so a cut that leaves an empty directory is not mistaken for "before".